The Extract dialog mishandles folder names that are not valid UTF-8, such as a Latin-1 "café". When that folder is the remembered extract folder, the box cannot show it faithfully. Typing such a name is no better. Either way, the files may end up in a different folder than the user meant, or in a new folder named after mangled text. Such names should appear in the box in a readable, reversible escaped form. Extraction, and the folder remembered for next time, should use the real bytes, as the Wizard and the add-files dialogs should too.

The box in TfrmExtract is a QComboBox, so every path passes through a QString on its way in and out. Probably the dialog builds that text with QString::fromStdString and reads it back with toStdString. That works only for UTF-8: a stray byte like 0xE9 becomes a replacement character and never converts back. So a remembered ProgramOptions.ExtractDir of "café" in Latin-1 shows as junk. GetExtractDir then hands back a different path, and extraction writes to that path, creating it if it has to.

I want one reversible convention shared by this dialog, the Wizard's boxes and list, and the dropped-file label. A byte that is not valid UTF-8 is shown as \xHH, and the text is decoded back to bytes when it is read. Showing a replacement character or refusing the name would lose the user's folder. The tricky case is a real name that already contains the text "\x41". Left alone, it would decode as "A". So a literal backslash has to be escaped as \x5C whenever the name needs escaping, which gives "a\x5Cx41b" for that folder. Every place that fills the box or reads from it needs the same pair of conversions, probably from a shared dialog-support helper, so that no path gets through unconverted.

The test extracts one small zip under three cases. Two are remembered folders: the Latin-1 one and the one holding a literal "\x41". The third is a name typed in escaped form. For each remembered folder it checks the text shown when the dialog opens, and for each case that GetExtractDir and the saved ProgramOptions.ExtractDir are the real bytes, and that a.txt lands in that folder. At the end it checks that no folder named with the literal escaped text was created.